Three tests that race two copies of the program against the same database each repeat the same choreography by hand. The onlooker connection begins a transaction and locks a table, both copies start their change, the test waits until both are blocked, then commits, joins the two racers and checks their failures. This copying makes each test long and easy to get subtly wrong when a new race test is written. The wanted outcome is one shared way to run such a race, so that each test states only the lock, the two changes and what it expects afterwards.

Today, in the tests for a clashing Modify, for concurrent recurring-entry Confirm, and for closing the same account twice, the same sequence is written out in full. `copies.look` runs BEGIN and then a LOCK TABLE statement. Then comes `Racer racerA(nullptr, ...)` and `Racer racerB(copies.b, ...)`, `QVERIFY(copies.WaitersReach(2))`, COMMIT, two Joins, and two `QVERIFY2` on `Failure()`. Only the lock statement and the two lambdas differ. Afterwards the Modify and close-account tests read `racerA.refusal` and `racerB.refusal`.

I'll put this on `TwoCopies` as a member that takes the lock statement and the two changes as `std::function<void()>`. It returns a small struct holding both refusals (`std::optional<RecordChangedElsewhere::How>`) and a single failure string. A test can then assert `race.failure.isEmpty()` once and inspect `race.a` and `race.b` as before. I could have had the helper return the racers themselves. But `Racer` holds a thread and should be joined inside the helper, so copying out the plain results is cleaner.

One subtle point is ordering. The current tests use `QVERIFY(WaitersReach(2))`, and a failing QVERIFY returns from the test function immediately. That skips the COMMIT and leaves the racer threads blocked on the lock, with their destructors running while the onlooker still holds the table. Inside a helper I can't use QVERIFY to abort anyway. So I record the failure text instead and carry on: COMMIT always, join both racers always, and only then report. This is arguably better than before, because the lock is always released and the threads are always joined, whatever went wrong.

For merging failures, a missed rendezvous takes precedence. Otherwise I take racer A's failure if it has one, and B's if not. Losing B's message when both fail is acceptable, since the test fails either way and the first message points at the problem. The refusals are copied regardless of failure. Tests only look at them after asserting that failure is empty, so no meaning attaches to them otherwise.

The lambdas capture test locals by reference, like `a`, `b`, `writtenA` and `recurringA`. Passing them through `std::function` and moving them into the Racers keeps that working, because the helper joins both threads before returning and no reference outlives its target. Racer's constructor presumably takes a connection pointer and a callable. It needs a look to confirm it accepts an `std::function` moved in, not only a lambda type. `b` inside TwoCopies is the same member the tests reached as `copies.b`, and `look` is `copies.look`.

Behaviour of the tests should stay identical. The Modify race still expects exactly one refusal and checks which record won. The Confirm race still expects the written counts to total four. The close-account race still expects one refusal of kind Deleted and only 零钱 left in `Current`. The tests keep passing if the helper truly reproduces the old sequence. A run where one racer never reaches the lock should now report "the two changes never waited for the table together" rather than hang or leave a transaction open.